When a call has to start the log server itself, its own message is at risk. If the start takes longer than the call is allowed to wait, the call gives up and drops its message, which is only counted. If the start fails, the message is lost outright. On platforms whose mail slot keeps messages after its owner is gone, neither loss is necessary. There, the message of the call that triggers a server start should survive a slow or failed start. The server that comes up, whether this one or the next, should log that message before anything else. Win32 keeps its current behaviour.

Today `deliver` calls `ensureServer` under "MutexLog". When no server owns the slot, `ensureServer` resets `serverRunning`, runs `startServer` with what is left of the deadline and reconnects the writer. Only after `ensureServer` returns `Reach::reachable` does `deliver` send the message. If the start outlasts the wait, it carries on in its own thread, but the call has nothing to send to and drops the message, counted. If the start fails, `Reach::unreachable` breaks the loop and the message is gone. Where `platform::mailSlotKeepsMessages()` holds, the slot outlives its owner, so the loss comes only from writing after the start rather than before it.

My plan is to pass the message into `ensureServer` and put it into the slot right after `serverRunning.reset()` and before `startServer`, through a new platform call, `leaveInMailSlot`. If that write reports `written`, I still start the server and reconnect. Then I unlock the mutex and return a new `Reach::left`, and `deliver` returns on it without sending again. The server's first read finds the message. That holds whether its start finishes inside this call's wait, after it, or never, in which case the next server reads it. Writing before the start also keeps the message ahead of later calls' messages. Waiting longer for the start or sending after it would only narrow the loss, not remove it. On Win32 a system mail slot dies with its owner, so `leaveInMailSlot` returns `noServer` there. `left` is then false and the old path is unchanged, including the counted drop. The same fallback applies if the write fails on a platform that keeps messages.

The frozen and stalled branches are untouched. The `left` return must release the mutex just as the normal exit does. I also need to reword the comment above `callBoundMs`, since a slow start no longer always drops the message.

In the tests, the failed-start scenario should expect the lost label to come first, before the labels from the other process and this one, where the slot keeps messages. Elsewhere it should keep the old order without the lost label. Scenarios that check `serverRunning()` right after the first call now need to wait for that call's label first, because the server's start may outlast the call.